The CDDB test server keeps disc entries in two separate stores: one for line lists and one for raw bytes. Answering "cddb read" has to check both, and the raw store wins silently when a key appears in both. The fault branch and the query lookup are also written more verbosely than they need to be. I want one store of entry bytes and a shorter answer path, so the test helper is simpler to follow and to extend. What clients receive must not change.

Right now `answer` looks up a "cddb read" key in `m_rawEntries` first and then in `m_entries`. For the second it joins the stored line list through `lines()`. Two hashes for the same kind of data is redundant. If I make `m_entries` a `QHash<QString, QByteArray>` and have `addEntry` turn its line list into CRLF-joined UTF-8 with a trailing CRLF before handing it to `addEntryBytes`, the read branch shrinks to a single `contains` check. It answers with the 210 head, the stored bytes and ".\r\n". I need to check that `lines()` produces the same CRLF-terminated output, because any difference would change what tests see from `addEntry`. The header declarations and the two adders have to change along with this. `m_rawEntries` goes away.

While I'm in the file I'll tidy two other spots. In the fault branch, `*closeAfter` becomes a direct assignment of whether the fault is `CutOff` or `Garbage`, and the function returns `faultStart(c)`. That means `faultStart` now runs after the assignment instead of before it. This is probably harmless, but I should confirm it doesn't depend on that order. The query branch moves from `constFind` to `contains` plus `value`, which costs a second lookup but reads more simply in test code. The existing read tests should pin this down: an `addEntry` entry still reads back line for line with "." omitted, the Latin-1 `Fault::Binary` case still decodes, and unknown keys still get 401.